The document class still goes by the opaque, MFC-flavoured name CVornDoc. Its accessors keyLabel and capLabel also do not say which text is the key's caption and which is its user label. The same goes for dialog classes like CProperty and CMREdit. Anyone reading the renderer, the key edit commands or the dialog tests has to guess what these are. The renderer and every other user of the document should name it and its parts plainly, with no change in what is drawn or how editing behaves.

The layout renderer header forward-declares CVornDoc. Every drawing entry point takes it by const reference: paint, render, contentLine, keyCapTip, and the private drawLegendAndStatus, drawContentBox and drawKeyCaps. The renderer's source file includes document/VornDoc.h. The document class is being renamed to TemplateDocument, with its header moving to document/TemplateDocument.h. So I swap the forward declaration and each parameter type here. Only types change, so no default arguments or behaviour move. render keeps QSize size = screenSize and double scale = 1.0.

The longer type name pushes several signatures past the line width. I rewrap render, drawContentBox and drawKeyCaps in the header and paint in the source file, and leave the parameter order alone. In the source file, keyCapTip and drawLegendAndStatus call keyLabel() and capLabel(). These become caption() for the per-slot text and label() for the per-key text. The tooltip still shows caption, then label, then key text. Those calls must be renamed along with the type, or the file will not build.

Other users have to change at the same time. KeyEditCommands holds a TemplateDocument& and its constructor takes one. The dialog tests rename CProperty to KeyboardPropertiesDialog and CMREdit to CardReaderDialog, with the ui headers and test suite names renamed to match. Any remaining includes of VornDoc.h or uses of the old accessor names probably still need a search. No new test is needed. The existing renderer and dialog tests compiling and passing unchanged under the new names is the check that the rename changed nothing visible.